Sending records to an Indicia portal falls short in several ways. A taxon name written with its authority, such as "Abies alba Mill.", is not found by the warehouse's default search. A name the warehouse lacks gives the user no candidates to choose from, and a taxon cannot be left out of one portal. A record edited after it was sent cannot be corrected in place without disturbing what verifiers have already decided. The user also cannot see how verifiers judged the occurrences. All of this is wanted so that records stay in step with the portal and verifiers' work is kept.

Today the header offers `readTaxonSearch`, which scans a taxa/search answer and returns the taxa_taxon_list_id of the row whose name, with or without its authority, equals the given name. `SampleContext` carries the taxon ids and an optional sample method id. `SampleRequest` carries only the body and the German list of things not sent. That covers one first send. It does not let me offer alternatives, leave taxa out, or send a second time.

For names, I want the search rows themselves and not just one id. A `PortalTaxon` row holds the id, taxon, authority, whether it is the accepted name, the accepted name of a synonym, and a common name. Its `label()` gives "Quercus robur L." or, for a synonym, the name with "(= accepted)", so a chooser can show it. `matchTaxon` keeps the exact-match rule and prefers the accepted name over a synonym. The default search apparently ignores authors, so "Abies alba Mill." finds nothing there. `mayHoldAuthority` tells me when a name has more words than a binomial and is worth a second search that includes authors. For names with no match, `candidateQueries` yields the genus plus the epithet's first letters and then the genus alone, for example "Carex fla" and "Carex". The tests should pin down each case. "Abies alba Mill." with the default search matches nothing. With authors searched it matches 10. "Quercus robur L." matches 5, the synonym with its own authority matches 6, and "Quercus robur Mill." matches nothing. A genus or a prefix query lists rows but names no match.

Leaving taxa out belongs in the context as a `leftOut` list that `sampleRequest` skips. Since the body's occurrences then no longer follow the record's taxa one to one, `SampleRequest` also has to carry `taxa`, the names in the body's order. That way the ids in the answer can be tied back to names. This needs a check in `sampleRequest`, where each taxon sent is appended.

Corrections are the larger part. A PUT merges into the stored rows, so re-sending the whole sample would be wrong. Resending unchanged occurrences would reset their verification. So `correctionOf` compares the wanted request with what GET samples/{id} returns (`readSampleValues`, every value a string or null) and with its occurrences (`readOccurrences`). It sends only sample fields that differ and clears a field the record dropped with "". It updates or re-taxons existing occurrences by id, marks removed ones {id, deleted}, and adds new taxa last. The `known` map limits this to occurrences recorded for this record. Others of the sample, or all of them when the sample is recognised only by its key, are left alone. The result reports the body (empty when nothing differs), the added taxa, the count sent, the kept name-to-id map, the removed names, and a German `notCarried` list. I use `QMap` for the kept and known maps so their order is stable for tests and the journal. Test cases should cover no difference, a changed field, a cleared field, a re-taxoned occurrence, a removal, an addition, and an unchanged occurrence that must not appear.

For verification, `verificationOf` maps the status and substatus. C with no decision is open, V is accepted, R is rejected, and C with substatus 3, D or a query is doubtful. `leastFavourable` ranks them rejected, doubtful, open, accepted, so a sample shows its worst occurrence. `readComments` gives the comments oldest first. A test should run through each status and the ranking. It should also check that an empty list gives a sensible result; I still need to decide what that result is.

Elsewhere the open-ended date types now need the other end sent as null, or the warehouse refuses the sample. The date tests change to match. The run logic probably also needs messages for samples deleted or changed in the portal, and that still needs a look.